The sink interface used by the VKP reader, and the accessors on the result and error types, still use lower-case member names such as accepts, write, ok, where and path. The rest of the codebase uses PascalCase methods like IsAddressFiltered. We want one consistent naming style so readers and callers don't have to remember which spelling each type uses. Behaviour must stay exactly the same.

The reader is templated on a sink and calls whatever the sink names accepts and write. The read result exposes ok(). UnencodableText exposes where(), and FileError exposes path(). The project otherwise names methods in PascalCase, for example IsAddressFiltered and ReadVkpText, so these stand out. I'm renaming them to Accepts, Write, Ok, Where and Path. This is a pure rename with no change in logic. Adding PascalCase aliases next to the old names would leave two spellings alive, so I'd rather change every caller at once.

Because the sink contract is duck-typed, a sink left with the old spelling would break the reader's template instantiation at compile time, so nothing goes wrong silently. That also means every sink must be updated: the ones in these tests, in the reader tests, in the fuzzer, in the benchmark, in the overlap finder's RunSink, and WriteCollector. WriteCollector's helpers writeOld, beginOldLine, endOldLine and settle should follow the new style too, as should Cursor's current and at. what() stays as it is because it comes from std::exception. The existing tests already cover the behaviour, so compiling them and seeing them pass is the check. A grep for leftover lower-case calls still needs doing.